QR codes shown in an image control are resampled with smoothing, so their modules blur into grey edges, which can make them hard for a camera to read. Such pictures should keep crisp, single-colour pixel blocks when scaled. Ordinary pictures should stay smoothed as today.

Today TImage::Paint fits the picture into the control while keeping its proportions. It centres the target rectangle and calls drawImage with whatever render hints the painter already carries. Ordinary pictures are smoothed, so the one-pixel modules of a QR code turn into grey ramps. Always switching smoothing off would spoil photos, so I am adding an opt-in per-control setting, off by default. The main form's QR code image turns it on. The setter returns early when nothing changes, and otherwise calls Repaint.

The decision has to be made in device pixels, not logical ones. On a device pixel ratio of 2 a picture that looks halved is really drawn at close to full size. So I multiply the fit scale by the length of the first row of painter.deviceTransform(). With sharp pixels on, nearest neighbour stays in use unless that product is below 0.5. Below that, dropping whole pixels would distort the picture, so SmoothPixmapTransform is switched on there. I wrap this in save and restore so the hint does not leak into later painting.

A parameterised test should draw alternating black and white columns into 84 by 84 and count grey device pixels. It should cover enlargement at ratios 1 and 2, and a reduction that stays above half. It should also cover one that falls below half at ratio 1 but not at ratio 2, and the smoothed default.